Unpacking with a list file goes wrong when the archive holds an entry whose flattened name is "~list" in any case: the entry and the list file collide in the target folder. Entries whose offset and size point past the end of the archive are not caught before files start being written. Unpack, in-place replacement and the index records should all refuse such archives up front, with a message that names the entry (control bytes made visible) and the archive. Rebuilding from a folder must refuse any archive that would reach 2 GiB, and must keep the old archive usable if the final swap fails.

As the header describes it now, FirstUnsafeName reports only names that would not be plain files once flattened. Unpack throws before writing anything only for those unsafe names. Neither checks whether an entry's data really lie inside the archive file. So an entry flattened to "~list" passes the check, and then SaveTextLines writes the list over it, or it writes over the list, depending on order. A directory record with a bogus offset or size is only noticed, if at all, partway through ExportEntry, after earlier entries are already on disk.

The checks belong in one private helper, CheckedEntry. It returns entry `index` and throws when there is no such entry, or when the entry has data (offset and size not 0) that fall outside the file. ReplaceEntry, Unpack and FillFatEntry all go through it, so every path that touches entry data uses the same rule. I could have checked the bounds inside ExportEntry. That would still fail after earlier files are written, though, so Unpack runs a first pass that flattens every name, rejects unsafe names and "~list" (the latter only with `write_list`, since without a list file the name is harmless), and calls CheckedEntry on each entry. Only after that pass does it export anything. FirstUnsafeName also flags "~list". An empty name flattens to something IsUnsafeFileName rejects, but it reads back as "", so the header tells callers to test IndexOf("") for it. Messages go through a quoting helper that shows bytes below 32 as \xNN, because entry names come straight from the archive.

ReplaceEntry keeps its contract: the source must match the entry's size and the entry must have data, otherwise it throws with a message that says which condition failed. It then copies in place, updates ArchiveSize from the stream length and rewrites the directory. Header and directory encoding goes into a single EncodeDirectory, shared with the builder. The layout is a 16-byte header (magic, little-endian size, big-endian count and header size), then per entry a big-endian offset and size and a zero-terminated name.

BuildFromList first computes the whole layout. The header size is 16 plus 9 plus the name length per line, data start at the next multiple of 256, and each entry is padded up to 256. FileSizeOf returns an int32 cast through uint32, so a file of at least 2 GiB but under 4 GiB comes back negative, and I reject that by name. The offset loop stops as soon as `at` passes INT32_MAX, so an offset is never truncated into the int32 field. A final check on both `at` and the end of the last entry's data catches an archive that would cross the limit. While copying, each source is measured again, and a length mismatch is reported as either too large or changed while it was measured. Padding is written only between entries, and the real final position is patched into the size field at offset 4.

The output goes to a TReplacingFile. The old stream has to be closed before Commit. If Commit throws, I reopen the old archive read-write and rethrow, so the object stays usable. After a successful swap, ReadDirectory resets FilePacked from the fresh, unpacked file. I save FilePacked and restore it so that Release still recompresses an archive that was packed before.

Tests should cover these cases. Unpack with an entry named "~LIST" should throw when `write_list` is set and extract normally when it is not. An entry with an offset past the end of the file should make Unpack throw with no files created. ReplaceEntry should throw on a size mismatch and on an entry without data. A build whose total crosses INT32_MAX should be refused. A normal build should give 256-aligned offsets, no trailing padding, and a stored size equal to the file length.